When a read of the content database fails, for example because the file is malformed, the failure is only logged. The read returns whatever it got, often an empty list. Compile, upload and the tree view then carry on as though the site were empty, and the upload can even end as done. A failed read should make the command that needed it report failure with the engine's reason. Separately, the check for rows in parent rings should run once per site and database open, not once per root.

Today the database module only exposes the connection, database() and helpers such as dropSiteTables. A failing read in the tree code logs the error and answers with what it has, and nothing tells the command above it that anything went wrong. Threading an error return through every getter would touch every caller. Instead I keep a list of live watch objects. A command creates one on its stack, and a failed read calls noteReadFailure, which bumps every live watch and keeps the first reason. Watches nest, so a page-level watch inside the whole compile's watch both learn of the failure. This code runs on the user-interface thread only, so a plain static vector is enough, and the destructor erases the watch by pointer.

For the ring check I want to cache per table until the file is reopened. For that I count opens in DB::open, incrementing only after the connection is stored, and expose the count as openCount so the tree code can clear its cache when the count changes. Compile, upload and tree creation each need a watch. A test should pin that two nested watches both see a failure, that reason stays the first failure's text, and that a watch created after a failure reports none.